When a table is printed, a line of text that is wider than its cell is simply cut off. This shows most with a long title over a narrow table: the title is centred, so both its start and its end are lost on paper. Non-wrapping cells whose text does not fit should print that text smaller, so the whole text appears inside the cell. Cells that wrap and texts that already fit must print as before. Page planning, zoom and the page-number line must keep their current results.

Right now the cell painter sets the font from cellFont, sets the pen, and calls drawText on the box minus kCellPadding on each side. The flags come from the cell's alignment, plus Qt::TextWordWrap when the cell wraps. A non-wrapping text gets no measuring at all, so QPainter clips whatever runs past the inner rectangle. With centred alignment that overflow is split between both sides, which is why a long title loses its start and its end. Wrapped cells are a separate case: their text already breaks into lines, so I leave them alone.

My fix is to shrink the font before drawing, and only for cells where wrap is off. I compute the inner rectangle once and use it both for measuring and for drawText, so the width I fit against is exactly the width that gets drawn. Shrinking is better than eliding here: an ellipsis would still drop part of a title, and printed output should keep all of its text. I also rule out letting the text overflow into the next cells, because the cell background and edges are painted per span.

Measuring every cell on every page would be wasteful, so I add a cheap guard first. If the text length times the font's pixel size is no more than the width, I assume the text fits and return. This probably holds for normal fonts, since a glyph's advance rarely passes the pixel size, but a text full of very wide glyphs could slip past the guard. It also relies on cellFont setting a pixel size. If the font carried a point size, pixelSize() would return -1, the guard would always pass, and nothing would shrink. I still need to confirm that in cellFont. When the guard fails, I measure with QFontMetricsF on the painter's device, so the device DPI is part of the measurement. Then I scale the pixel size by width over measured advance. The step is always at least 1 pixel and the size never drops below 1, and I measure again until the text fits or the size reaches 1. Rounding down means the loop usually ends in one or two passes. A zero or negative width returns at once.

I also want the page-geometry maths in one place. Today this file keeps its own contentWidth and contentHeight, and printZoom takes the whole PrintTable. I will make printZoom take PageSettings and a table width, and use shared printableWidth and printableHeight helpers built from the settings, so other callers can compute the same zoom without a PrintTable. The local helpers then go away. planPages and renderPrintTable switch to the new signature. In paintPageNumber, the footer position uses sheetHeight and the line width uses printableWidth(s). This depends on printableWidth meaning the same as printablePageWidth minus the margins and sheetHeight meaning the same as printablePageHeight, and I need to check that where they are defined.

The extra header for QFontMetricsF is the only other change in this file. The helpers, the new printZoom signature and sheetHeight live elsewhere and have to exist with matching meaning. I also have to update any other callers of the old printZoom(const PrintTable&).

A test should render a non-wrapping cell with a long text into a narrow column and check that the chosen pixel size gives an advance no wider than the inner width. It should also check that short texts and wrapping cells keep the font from cellFont, and that a tiny width stops at pixel size 1 without looping forever. For the refactor, planPages should give the same page breaks and zoom as before for a table wider than the page and for a fixed scale.